The keyboard focus is marked in three different ways across the app. Owner-drawn buttons get a dotted black-and-white frame. Keys get a rounded yellow ring. The editor pages and shortcut slots get a square yellow frame. Focus should look the same everywhere, so users recognise it wherever it appears.

In this file, OwnerDrawButton uses a private DrawFocusMark. It draws a rectangle kFocusInset (3) pixels inside the button's edge, first as a black line and then with white 1-on-1-off dots over it. Antialiasing is off. Elsewhere there are two more marks. PaintFocusMark draws a 3-pixel yellow rounded ring with a black line inside it. PaintFocusFrame draws a kFocusMarkWidth square yellow frame lined with black. I want one mark, in one shared header, platform/ui/focus_mark.h, under the name DrawFocusMark. It sits in platform/ui rather than editor_look.h, because buttons are not editor-specific.

Here I drop the anonymous namespace and include the shared header. Every caller then has to switch to it: PaintCaption, CShortcutModify::OnDrawItem, and the key painter. kFocusMarkColour, kFocusMarkWidth, PaintFocusFrame and PaintFocusMark need to go, and the plate-inset comment should point at the new header. Since kPlateInset was sized around the old ring, I need to check the plate still leaves the face colour visible beside the new mark. A test should compare the pixels a focused button and a focused key produce.